When a document is edited after it has been written once, the next write reserves room based only on the size of the previous output. Any growth from new values, attributes or child elements overflows that reservation, and the buffer ends up copied into a doubled block partway through. Edits should be reflected in the reserved size, so that a grown document is written without that mid-write copy.

XmlTree keeps a relaxed atomic sizeHint_ that records what the last write took, and the writer reserves room from it. None of the mutating paths feed into it. ReplaceContent, SetAttributeOf, IXMLCursor::SetValue when it creates a missing child, and IXMLCursor::AppendChild all leave the hint alone, so a document that has grown outruns its reservation. I plan to add a small const Grew(bytes) on XmlTree that does a relaxed fetch_add on sizeHint_. It matches SetSizeHint's const-ness and memory ordering, and each edit site bumps the hint by a rough estimate of what it adds.

The estimates are approximate on purpose. Content adds its UTF-8 length. A new attribute adds name plus value plus 4 for the space, equals sign and quotes. A new element adds twice the name plus 5 for its tags. AppendChild also counts its text. Overestimating is harmless here. Text that replaces existing content is not subtracted, so the hint only grows until the next write resets it, and I should check that the writer really does store the actual size afterwards. A test should edit a written document, write it again, and confirm the reservation covers the output without reallocating.